When a window is too big for its room and scrolls as a whole, its buttons (such as OK or Cancel) scroll away with everything else. Users then have to scroll to reach them. Windows that scroll this way should be able to keep their own buttons in sight in a row under the scrolled controls, at the window's left or right edge.

Today scrollAsWhole takes only the window. It collects the focus chain, then moves every direct child that is not a window into a content widget sized to the window's designed size. It puts that content into a WholeScrollArea laid out alone in a QVBoxLayout. Buttons at the bottom of the design therefore live inside the scrolled content. Since the signature has no way to name them, I am adding two initializer lists of buttons, left and right, both defaulting to empty so existing callers keep working. The header needs initializer_list for this.

In the implementation, the named buttons stay out of the content. They go into an HBox bar under the area, with the left ones at its left edge and the right ones at its right. The content's height is trimmed to where the lowest other visible child ends, plus a margin, and never grows past the designed height. The scroll area and the bar now precede the controls in the focus chain. So, unless the window already has a first input named, I record the first tab-taking control from the old chain before rebuilding. The area itself should take no focus.

Tests should check three things. The buttons must not be under the scrolled content. They must keep their designed sizes. The first input must be unchanged.